The set-up frame sent to the device does not match what the decoder expects. Channels that are switched off, that serve as the sum channel, or whose sensor code gets no device samples still ask the device for data, so the stream and the decoder's channel layout disagree. A sensor picked by hand loses its group when the interface next reports the channel as empty. Cart quantities on non-cart channels are never requested. The device should stream exactly the channels the decoder fills, and the code should be able to tell which channels a given frame will stream.

Today `SetupParamsFromState` copies `m_anSensorGroup` straight from the state. A channel chosen by hand while nothing was reported comes back as group -1, and the builder then writes group byte 0 for it. `BuildSetupFrame` has no notion of a channel taking no samples. An off channel, the sum target, or a channel with sensor code 11 still sends its pair. The device then streams samples the decoder never assigns, and the channels after it probably slip. With a cart, only the cart channels themselves get a 0x0C pair, so a channel carrying codes 1001 to 1004 asks for nothing useful. The voltage/current ids 0xA1/0xA2 and the 3-axis magnitude's 681/0xA9 are literals in both the builder and the parser.

I'll give the params a per-channel in-use flag, computed from the on flag, the code, and the sum target. Outside special-sensor mode, an unused channel gets only its id byte zeroed. The pair stays; the zero id is what marks it as not streamed. That same byte then answers which channels a frame streams: a non-zero id byte, plus channel 4 when the internal-temperature option is set, and none for an empty frame. Deriving that from the frame itself, instead of from the params, keeps it true to what actually goes out.

A hand choice keeps its group only when the option is 1 and the chosen id still equals the channel's range. If a different sensor is plugged in later, its reported group wins again. Moving the ids into shared constants lets the parser stop forcing the voltage/current pair when other sensors are reported, and give the magnitude its group. Tests should pin down the exact pair bytes for unused channels, for cart quantities, and for a hand choice before and after a new sensor appears.